Adding to or deleting from an LZH archive can leave debris and lose data. A process that dies mid-change leaves "lhawkNNN.dat" work files behind that nothing ever cleans up. Committing a change also drops any bytes that followed the old end marker, and the rewritten archive does not keep the old file's permissions. Changes should leave nothing behind if the process dies, and should keep the trailing bytes and permissions. Archives that were only partly readable, or are read-only, should refuse changes. Leftover work files from dead processes should be cleared.

Today PrepareWorkFile asks MakeWorkFileName for the first free "lhawkNNN.dat" in the archive's folder and opens it with CreateAlways. When members were deleted, Close compacts into a second file found the same way. WriteNewArchive then appends a single zero byte as the end marker, flushes and calls ReplaceFile. Only the members (and a self-extractor's program part) are copied from the old archive, so bytes after the old end marker are simply gone. The new file also gets whatever default permissions the platform gives a fresh file. If the process dies at any point before the rename, the named work file stays in the user's folder forever. Nothing recognises it as ours, so the next run just picks the next number.

The main fix is to avoid giving the work file a name at all where the file system allows it. I want a new work-file routine that first tries an unnamed file in the archive's folder. It falls back to a named "lhawkNNN.dat" only when that attempt fails with EOPNOTSUPP, and any other error is returned as a failure. The unnamed file is linked in under a fresh work name just before ReplaceFile, because a rename needs a source path. A file can only be linked once. So if the link succeeds but the replace fails, workPath keeps that name for the next Close. If the link itself fails, workPath is cleared again. Both PrepareWorkFile and the compaction step in Close use this routine. The compaction cleanup must only call DeleteFile when the second file actually got a name.

For the fallback, and for files from older runs, I need to tell stale work files from live ones. Work files are already opened with FileShare::None, so one that no process holds was left by a dead process. Before creating a work file, I go through all kWorkFileNames names and delete each one that is not locked. I also switch the named path to CreateNew, so a name another process claimed between the check and the open makes us fail instead of truncating its file. One thing still needs a look. The sweep also runs at compaction time, while our own named work file is open, so I must confirm the unlocked-delete treats our own held handle as locked.

I am renaming WriteNewArchive to CommitWorkFile and having it work on workFile directly. After the end marker, it copies m_trailerStart..m_trailerEnd from archiveFile, which the header scan records. Then it copies the archive's permissions onto the work file. Both steps are skipped when there is no archive file yet, as for a new archive. On any failure the end marker is taken back as before. If that truncation fails, compactPending is set so that compaction leaves the marker out.

There are changes outside this file too. DeleteEntry has to check CanChange, so an archive the scan could not fully account for (not whole) or a read-only file is refused. The header's new IsWhole and read-only status cover those two cases. Both ends of Close should go through a shared ForgetArchive that also resets the trailer and whole-archive state. Open and the destructor should call an Abandon that discards any work file a failed Close left pending.

The tests can no longer read lhawk000.dat to get the added member's bytes, since the work file may have no name. Instead they should reopen the archive and compare it against the original with the member cut out at its headerPos. The numbering test should become a test that a held "lhawk000.dat" belonging to another process survives and the archive is still replaced. It should also pin down that unheld leftovers are removed, that trailing bytes and permissions survive a commit, and that each injected failure still leaves the old archive intact.